The AC solver only gives the impedance of the whole conductor as one series path. Some designs run layers in parallel, and for those I need the impedance between groups of pieces: the self and mutual R and L of each group, with eddy currents still flowing in groups that carry no net current. I should be able to assign each piece to a group and get that matrix at any frequency. At 0 Hz it should give the DC inductances. The existing single-path result must stay as it is. Separately, the rules for classing piece pairs are copied across the solvers and have started to drift apart, and I want that to stop.

Today `Bei` has one driving pattern. It starts from the uniform filament currents `gleich_` and computes the voltages with `impedanzMal`. It then runs a preconditioned conjugate-gradient solve in the reduced unknowns `y`, using `bilinear`, `zusammen`, `vorbedingen` and `ausbreiten`, so that current can redistribute among each piece's filaments. The impedance is the bilinear product xᵀ·z. Above zero frequency the inductance is Im Z / ω; at 0 Hz it is xᵀ·L·x. Nothing lets a caller drive only part of the pieces, so the coupling between parallel layers cannot be read out.

My plan is to generalise that solve to a list of branches. For each branch I build x with `gleich_` on that branch's pieces and zero on every other piece, then run the same CG solve. Pieces in undriven branches still get their in-piece correction, which is exactly the eddy current I want. Afterwards I add the correction, keep x, z and the L·x vector for that branch, and form Z_jl = x_jᵀ·z_l. The reason this works is that the correction only circulates within a piece, and after the solve the voltage is the same across all filaments of a piece. So x_j picks out the voltage along branch j. `Bei` then becomes the one-branch case with an empty assignment, reading entry 0. I would rather not solve several right-hand sides in one block iteration: a separate solve per branch keeps the proven loop unchanged. The reported step count becomes the maximum over the solves.

There are a few edge cases. An empty `zweig` means every piece belongs to branch 0. A `zweig` whose size differs from the number of pieces should throw `std::invalid_argument` ("one branch per piece"). At 0 Hz the inductance entries need x_jᵀ·L·x_l, not Im Z / ω. That means keeping the L·x that `impedanzMal` leaves behind for each branch, not just for the last one. The result type needs the branch count, the k×k impedances and inductances in row-major order, and the step count.

The second need is shared code. This file and the DC inductance sum each carry their own `richtung`, `skalar`, `kreuz` and concentric-half-circle test, and the capacitance code its own `richtung` and concentric-half-circle test. The DC copy has already grown a height-aware gap, a same-centre rule between layers and a `Saeulen` class for vertical pieces; this copy has none of these. I want one shared definition of the direction, pair class and parallel overlap, and the GMD of rectangles taken from the shared averaging header with relative offsets and sizes instead of `Rechteck` corners. The internal-inductance term then reads naturally: two thin face strips at offsets 0 and Dicke − duenn, against the full section at offset 0. One thing still needs a look: how this solver treats a pair the shared classifier calls `Saeulen`. Here only `Senkrecht` pairs are skipped.

Other code also has to change. The header needs the new result struct and method. The DC sum and the capacitance code should call the shared classifier. Anything else that includes the old rectangle header should probably move to the new GMD call.

Tests should check several things. `Bei` gives the same values as before. A one-branch call matches `Bei`. The matrix is symmetric to within the solve tolerance. With two branches, the sum of all four entries equals the series impedance of the whole path, since the solves are linear. At 0 Hz the entries match the DC inductances. A wrongly sized assignment throws.